Field positions are still written as raw offsets in many places, such as the supervisor and user password positions in the global settings, and nothing checks that a field fits its table. A wrong offset, width or mask should fail the build, not silently corrupt configuration data.

Today a TField carries a table, offset, width, kind and mask, and TableRow gives each table's RecordSize and Size. Nothing ties a field to those sizes. The password offsets 89 and 93 with width 4 are repeated across the password form, the factory defaults, the factory-value setup and the password check, and offset 89 with width 4 also appears in the staging area. An off-by-one in any of them would read or write a neighbouring field. I want each field named once in the per-table field headers, and every named field checked against its record at compile time.

I'll add a constexpr predicate next to TField instead of a runtime assertion in the binding code. That way each field list can be checked with a single static_assert using ranges::all_of.

The predicate needs these rules:
- Width is at least 1.
- Offset plus Width is at most the record size, and tables with a RecordSize of zero fall back to the whole table's Size.
- For Byte and Bit kinds the mask must be nonzero. For every other kind the mask must be exactly 0xFF.

This only works if TableRow is usable in constant expressions, which still needs a check.

The call sites then switch to GlobalSetting::SupervisorPassword and UserPassword and to PasswordWidth. The hand-rolled code copies become ReadText and WriteText.

Tests should pin down the boundaries. A field ending exactly at the record end is accepted, and one byte past it is rejected. A zero width is rejected. A zero-mask Bit field is rejected. A multi-byte field whose mask is not 0xFF is rejected.